Nearly every test that drives Brindlemark's main window repeats the same setup. It makes a scratch working folder, seeds the quest list and setting files, creates the window and often shows it. Typing styled text into an editor means pressing Ctrl shortcuts around each piece. This boilerplate buries what each test is actually checking and makes new tests tedious to write. The shared test helpers should provide this setup so tests stay short and readable.

Right now each test opens with the same steps. It declares a WorkFolder, calls seed(list, setting), then builds an Owned<CreatorWindow> from a new CreatorWindow and calls show() when it needs the window on screen. A small WorkFolder subclass whose constructor calls seed merges the first two steps into one declaration. Because it is a WorkFolder, its cleanup still runs when the test ends. A helper that creates the window, shows it and returns it wrapped in Owned covers the next two steps. Returning Owned by value needs some care. Owned deletes the window through a QPointer in its destructor, so with an accidental copy the window would be deleted as soon as either copy is destroyed. I'll delete the copy constructor and copy assignment explicitly. Returning a prvalue relies on C++17 guaranteed elision, so that should still compile, but it needs checking against the project's language standard.

For typing, a list of pieces covers the pattern in the Kestrune test. Each piece has text and an optional Ctrl style key, with Qt::Key_unknown meaning plain text. If a piece has a style key, the key is pressed before and after its text. Call sites then need updating across the main, windows and Kestrune tests. With the shared setup in place, the removal window's frame checks can become a data-driven test that also covers the settings window: title, Qt::Tool type, no parent, fixed size and minimum size equal to maximum size.